When the entity traversal runs with edges on, it reads and visits the edges of every list it opens. The exporter already knows of lists whose edges will never be drawn, yet it still pays for reading and walking them, which is wasted host calls on large models. The traversal should let its steps decline the edges of one particular list, while still visiting that list's faces, images and sub-lists, and the edges of every other list.

The traversal's only switch for edges is the `withEdges` argument, which applies to the whole walk. The exporter needs a decision per list, since only some lists have no drawn edges. So I am adding a step that the traversal asks for each list, `VisitsEdgesOf(TSEntitiesRef)`. When it returns false, that list's edges are neither read nor visited. A per-list question on the steps fits better than a set of lists passed into `TraverseEntities`, because the steps object already owns every other per-list decision. In the exporter it is a lookup in `listsWithoutDrawnEdges`.

Because the traversal is a template over the steps type, every steps type now has to provide this member, including the `CRecordingSteps` used by the walker test. I am giving it an `edgesSkipped` list, null by default, and having it answer false only for that list. Left at null, it answers true for every real list, so the existing cases should produce the strings they already expect. The case table gets a `rootEdgesSkipped` field that defaults to false, so the existing entries need no edits. When it is set, the loop points `edgesSkipped` at `root`.

The new case must show that skipping is scoped to exactly one list. With edges on, instances entered and no stop, the group and the instance still record their faces and four edges each. The root still records its face and its image, but no edges. The expected string is "G(feeee)I(feeee)fi.". The existing frame-depth checks in `LeaveList` should still hold, since skipping a list's edges opens no list and closes none.